The content panel's state currently sits directly on the CVantoro host as host.page. Panel logic such as timers, key handling, strip building and presenting therefore needs the whole host. The panel's page state and behaviour should belong to their own panel object on the host, so panel code depends only on the panel. Tests and benchmarks should reach the page through that object.

Right now the content panel's handlers (OnTimer, OnKeyDown, OnSoftKey) take a CVantoro& and reach into host.page, host.metrics, host.tabsWindow and host.panelIdleEvent. Because of that, the panel can't be built or tested without the full host, and the file has to include Vantoro.h. I'm moving the page state into a ContentPanel held as host.panel. The handlers and the step functions (OpeningStep, ClosingStep, ScrollStep, SelectionStep) will take a ContentPanel&. The panel reads metrics from its own copy and reaches the tab strip window and the idle event through panel.Host() accessors. That keeps the back-reference narrow, which is better than passing the host and the panel side by side.

This file is a scenario driver. Its checks on loading, panelState, nodeCount and selectedIndex now read host.panel.page, and the conditions and failure messages stay the same. The benchmarks and the open-page fixtures need the same rename. BuildPageStrip and PresentPanel now take the panel. The existing tests should still pass without any change in behaviour. That covers the page opening with every node, the arrow steps reaching the expected item, and Up/Down handing off to the tab strip.